The program can now keep its reservations on a shared PostgreSQL server as well as in a local SQLite file. The test workspace still only ever builds a SQLite file, so the screen and program tests never exercise the server path. When the tests are pointed at a PostgreSQL server, each test should get its own fresh database there, so the same suite covers both engines.

Today the Workspace header describes a temporary folder holding a new SQLite database in which every slot offers `places`, opened through `Database`. It hands a `ProgramState` to the screens, and `dbPath()` returns `config.databasePath()`. Config now has a POSTGRESQL section and a `databaseTarget()`, and `Database` can open a `DbTarget`. But nothing in the test harness creates a server database, so on PostgreSQL the tests would have nowhere isolated to write. I want the choice made by the environment (QRB_TEST_PG). The workspace then owns an optional scratch database from the test server helper. I'm including `TestServer.h` for that type, and `onPostgres()` simply reports whether one exists.

Member order matters. `scratch` is declared before `db`, so it is destroyed after it. The open connection must let go before the scratch database is dropped, or dropping it would fail or hang. I keep `dbPath()`, because SQLite-specific tests still want the file, but I'm documenting that on PostgreSQL it names a path where no file is. I'm adding `target()` from `config.databaseTarget()` so that tests which reopen or compact can pass what the program itself would open. The constructor still needs to fill the POSTGRESQL keys when a scratch database exists. `addReservation` must also work through `db` on both engines. Tests should confirm that `target().isPostgres()` matches `onPostgres()`, and that each workspace sees only its own rows.